The log list does not size itself to its content, so long lines can end up cut off or need scrolling. It should be wide enough for its widest line, and Hangul and CJK characters should count as taking two cells.

Right now LogListModel keeps shown lines in m_lines and held-back ones in m_pending. flush() appends the pending batch with beginInsertRows, and clear() resets both lists. Nothing records how wide any line is, so the view would have to rescan every row to size itself, which gets costly as the log grows. Instead I track the widest line as lines arrive. In flush(), before inserting, I measure each pending line and keep the one with the most cells, plus its count. Pending lines only count once flushed, since they are not visible before that. A line that only ties the current widest does not replace it. clear() resets the line to empty and the count to zero.

For the measure I reuse the spreadsheet writer's width rule (two cells for wide characters) rather than writing a second one. I move it into a shared TextCells header as DisplayCells. The widest line is exposed through a getter. Whoever sizes the list view still needs to be updated to read it.

A test should check three things:
- a batch mixing Hangul and ASCII picks the line with the most cells, not the most characters;
- unflushed lines do not count;
- clear empties the result.